After the history file's log has been fully copied into the file, the log only starts over when the window's next search row is written. That row then pays for the disk sync of the new log header, and the 4 MiB cut-back of a grown log depends on it too. The background copy should finish the job itself, so a search's row is a plain append. The history tests write rows and thin back to back, far faster than real searches arrive. They must still check every row, fold and count while modelling the real pacing.

Today SetUp puts the main connection in WAL mode with autocheckpoint off and sets journal_size_limit there. The WalCheckpointer thread only runs a passive checkpoint. Once the whole log is in the file, nothing restarts it until the next write on the main connection, which is the window's next search row. That write starts the log over, syncs for its new header and trims the log to the limit. So the one moment meant to be a single cheap append carries the sync.

I want the checkpointer to do that write itself. It will call sqlite3_wal_checkpoint_v2 with the in_log and copied outputs. When the call succeeds, in_log is above zero and copied equals in_log, it will write PRAGMA user_version with the version the file already has. Nothing in the file changes, but the log restarts on that connection. The size limit matters where the restart happens, so it probably belongs on the checkpointer's connection, set alongside PRAGMA schema_version, and no longer in SetUp.

The price is that Record can now meet a busy file while that restart runs. Such a row waits for the next search, and the destructor gives waiting rows a last try once the checkpointer is gone.

I could make Record block until the copy ends, but that would put the wait back on the row, which is what I am removing. The product assumption is that searches come seconds apart, so the copy has ended before the next one.

The tests break that assumption. They call Record in tight loops, and a row that lands in waiting_ would be missing from RouteHistory and spoil the counts. The fix belongs in the fixture: a helper that polls store_.CopyingLog() with a 1 ms sleep, and a record helper that waits before each Record, as the window effectively does.

Thin also writes, so the thinning loops must wait before every Thin call. The folding test becomes a do-while that waits first. The bounded-steps test becomes a for loop that waits before the first condition check and after each step. RecordDays and the recording lambda in the failing-run cost test wait once more at the end. Without that final wait, a copy still running when steps.Of measures FailingRunOf could skew the measurement or leave the last row outside the file.

The first asserted Thin(later, 20) in the bounded-steps test follows RecordDays, which now ends with a wait. I should check that nothing in between starts another copy.

The tests should keep pinning down what they did before, under the real pacing. Every recorded row must be visible. Old searches must fold to one row per hour, then per day, keeping the lowest fare and the counts. A thinning step must touch at most its row budget, and the step count must stay within before / 20 + 1. ThinningBehind must be false at the end. The failing run's cost must not grow with the route's history.

A separate test that checks a row which meets the restart is written on destruction would be worth adding. Timing it reliably needs more thought.